When the daemon shuts down, it ends its servers one after another, so each server's stop wait adds to the total and a slow one holds up the rest. Quitting the window already asks every server to end at once and kills each one when its APP_STOP_TIME runs out, and the daemon should behave the same way. A server's helper processes that leave the server's group and lose their parent should also not outlive the daemon.

Right now Daemon::Shutdown walks m_slots and, for each slot with a process, calls record.StopApp(). It logs LogEnd on kStopDone and otherwise logs that the pid could not be ended. Each call probably waits out its own stop time before the next slot starts, so the waits add up. Nothing deals with helpers that escaped the server's process group, and those can linger after the daemon exits.

The supervisor already drives the concurrent stop used when the window quits. So I call m_supervisor->BeginShutdown() and poll IsStopping() every 50 ms, calling ContinueStops() each time, instead of building a second, parallel StopApp path here. While this runs, termination signals just wait in the pipe, which is fine because shutdown has already started. The record probably clears its process once the stop ends, so I note each slot's pid before starting. Afterwards, a slot that had a pid and now has no process gets LogEnd, and one that still has a process gets the "could not be ended" message. Slots that never had a process stay quiet. The pids array has fixed size 2, so I still need to confirm that m_slots can never hold more than that. I also need to check that <array> is available here.

For the escaped helpers, main must make the daemon a child subreaper right after taking the lock, so orphaned helpers are reparented to it. Shutdown then calls platform::KillOtherChildren with the refused pids, probably so the servers that refused to end are left out of the sweep. Tests should check three things: two servers stop concurrently, so the total wait is bounded by the longest stop time and not the sum. An orphaned helper is killed. The log lines match each outcome.